The main window now has a "Keep best weights on test set" checkbox, a Suggest button for the learning parameters and a View > Evaluation report. The new controls still respond while a run trains. Evaluation is never enabled when the View menu opens. The controls should lock during a run, and Evaluation should be enabled only when patterns are loaded.

This file keeps a RunLocked list of controls that are disabled while training runs. It includes CHK_ShowTestErr and the edit-link menu items. The new CHK_KeepBest is read as a run starts, so changing it mid-run would not match what the run is doing. BTN_Suggest is riskier, because it can switch the training routine under a running loop. Both belong in RunLocked, with a short comment saying why. Locking them through the existing list means no separate per-run handling is needed.

updateMenuOnOpen enables View items as the menu opens. MNU_VIEWSens follows m.HasPatterns, and MNU_VIEWEval should follow the same condition, since an evaluation needs data. A test should check that Suggest and Keep best are disabled during a run and enabled again afterwards, and that Evaluation is available only once patterns exist.